The caption checks at the end of the main window layout test use unbraced nested loops and conditions. The failure message on the button check is also misindented, so it reads like a separate statement. The checks should be easy to read and safe to extend, with no change in what they test.

The test ends with two loops. The first walks every QLabel with non-empty text and expects the width of its text in its font, from horizontalAdvance, to be at most the label's width. The second walks every QPushButton that is not hidden and expects the text width to be strictly less than the button's width. Each loop body is a bare if around a single EXPECT with a streamed message. In the button loop, the `<<` continuation sits at the same depth as the EXPECT, so it looks detached from it. Anyone who adds a second statement to either body would quietly move it out of the loop or the condition.

I will brace both loops and both ifs, and indent the message continuation under its EXPECT. Reindenting alone would fix the look but not the fragility, so the braces matter more. I must keep the comparisons exactly as they are, LE for labels and LT for buttons, along with their filters and messages. The test should behave the same as before, so its results should not change.